The audio encoder's tests check that the header and CRC are written, but nothing shows that the CRC actually covers the side information. A frame whose bit allocation fields are damaged could still be accepted by a decoder, and no test would notice. I want a test that proves corrupting the allocation data makes the CRC check fail, for both layer 1 and layer 2.

The existing tests encode a job and inspect headers and flags. Decoding with CRC checking on gives zero errors for a clean file, but that only proves the checksum agrees with itself. It does not prove the checksum covers the bits that follow it. If the encoder computed the CRC over the wrong span, a flipped allocation bit would go unnoticed. So the test encodes a short multitone signal with the CRC flag set in AudioJob, first for layer 1 and then for layer 2. It asserts a clean decode with zero errors, then XORs one bit of byte 6 in the file and decodes again expecting errors. Byte 6 is meant to hold the first allocation fields, right after the 4-byte header and the 2-byte CRC.

I use 0x10 rather than a low bit so that the flip probably lands in an allocation field and not in padding. Checking the clean decode first matters, because otherwise an error in the corrupted run could come from something else. I edit the file in place with std::fstream, reading and writing through seekp at the same offset. I stream the layer into the failure message so a failure shows which layer broke.